When the app saves a normal (non-maximized) window, it stores whatever size the window actually had. A window manager may have shrunk it below the minimum usable size, and the next launch then reopens the window that small. The saved size should never fall below the minimum.

SaveWindowSettings writes the normal state and then the outer geometry's left, top, width and height to the settings section as twips, exactly as measured. The window may ask for at least a minimum size, but a window manager can still leave it smaller, so the saved width or height can fall below that floor. Restoring it then reproduces the undersized window. The fix is to clamp on the write side, storing std::max of the measured width against kMinWindowWidth and of the height against kMinWindowHeight. The minimums probably come from the layout rules header, which needs including. Left and top stay untouched.

Clamping on load would also catch settings files that are already bad, and I may still want that. Screen fitting probably runs on restore anyway, so I should check whether it limits the minimum or only the maximum. A test should save a geometry below the minimums and expect the minimums written out, and save a larger one and expect it to come back unchanged.